When the video settings dialog opens, the OK button has the keyboard focus, so a stray Space press closes it at once. Space should do nothing. Enter should still accept right away, and neither input field should start focused.

Right now the constructor calls m_pOkButton->setFocus so that Enter closes the dialog immediately. A focused push button also clicks on Space, so Space dismisses the dialog too. The fields must stay unfocused, and OK is already the default button. So I can let the dialog itself hold the focus. QDialog's own key handling should then activate the default button on Enter, and Space would have no control to act on. QDialog probably refuses focus by default, so I set its focus policy to Qt::StrongFocus before calling setFocus. Tab from there should still move into the controls.

The existing startup test needs to check that none of the two fields or the OK button is the focus widget, while OK is still the default. A new test should open and activate the dialog and send Space to wherever the focus is. The dialog must stay visible. Then Return must close it with kResultOk and the delay and repeats unchanged.